When a merge run fails to load its inputs, the tool prints a hint line, "To see where and why, run: …", that repeats the whole command line after "check". That includes the merge word and its part files, and check does not accept either. Following the hint then fails instead of reporting the bad input. The hint should be a check command that actually runs and checks the run's own files.

Today checkHint takes argc and argv, writes argv[0] followed by " check", and then appends every later argument through shellWord. That works for an ordinary run. For a merge, though, the word "merge" and the part files that follow it land in the hint. They are not options of check, so the suggested command breaks. The merge word can sit at the start of the arguments or after the sample paths. Options like --max-length can come after the parts, so I cannot simply cut the line off at "merge". I will pass the merge's parsed part list into checkHint as an optional pointer that defaults to nullptr. When it is set, the first "merge" is skipped, and then the parts are skipped in order as they appear. Everything else is kept, and non-merge callers do not change. The merge caller still needs updating to pass its parts, and that needs a look.

The test should cover three layouts: a plain run with an option, "merge p1 … p2", and sample paths followed by "merge p1 --max-length 5". Each uses a missing CSV. For each one, I will pull out the hint and check that it contains no " merge" and no "p1". Then I run the hint's check part and expect exit code 1, with the missing file named in the output.